On WebAssembly builds with SIMD128, textured and depth triangles are still walked row by row through the generic inline path. Only the per-span fills use vector code. The row walk should also run vectorized there, as it already does for AVX-512, so that these kinds rasterize faster in the browser.

WalkTriangle sends the Textured and Depth kinds to the AVX-512 walks when UseAvx512 is set. Every other case, WebAssembly included, goes to WalkInline. So on wasm the per-row edge stepping of u, v and z happens in scalar code, and only the span fills (TexturedSimd128, DepthSimd128) are vector. I'll add a SIMD128 walk that mirrors the AVX-512 one. It keeps each edge's u, v and z in a single v128_t, computes the span steps with one vector division, and draws the span inline. That means turning the span fills into inline helpers inside the translation unit, plus declaring WalkTexturedSimd128 and WalkDepthSimd128 in the header under the same wasm guard.

The dispatch has to sit inside #if defined(__wasm_simd128__), because those symbols exist only there. It also has to check UseSimd128, since the new walks may only be called when that is set. It goes after the AVX-512 checks. Fade and the other kinds keep their inline walks. Spans shorter than four still take the plain loop. A test should compare the textured and depth output of the SIMD128 walk against WalkInline pixel for pixel. It should cover flat-top restarts, rows clipped at top and bottom, and both lowerOnB orientations.